The test files each keep their own private helper for joining byte vectors. The copies differ slightly: one takes an initializer list, another takes a vector of vectors. This duplication should go in favour of one shared helper that every test can use. A couple of spots in the DVB subtitle tests also need tidying. One long test-table entry should be reflowed. One expectation on the negative DVBMaxShowTime warning should stop depending on the exact trailing newline.

The DVB subtitle test file defines a local Cat taking a std::initializer_list of Bytes. Another test file defines its own Cat taking a const std::vector<Bytes>&. Both concatenate the parts in order. I want one copy, so I am placing an inline Cat taking a vector of byte vectors at the end of the shared test header, next to RecordingFrameBuffer and SubtitleScreen, and dropping both local definitions. Brace-enclosed call sites like Cat({a, b}) still bind to the vector overload, so callers probably need no edits. Bytes here is just a using-alias for std::vector<uint8_t>, so the types match. I still need to check that both files include that header and that nothing else defines a conflicting Cat in the anonymous namespace, since that would make calls ambiguous. While in the header I am also rewrapping CountCalls' lambda for formatting; its behaviour does not change.

In the dvbsub tests I am splitting the "more region references than kept" table entry across lines. The entry stays the same: 1025 references, with the expected message that only 1024 are held. I am also relaxing the negative-cap check so that find() searches for "DVBMaxShowTime -3 is negative, no cap used" without the trailing "\n". The test then pins the warning text rather than how the line ends. The other assertions in that test, the 10000u fed count and CountSet being positive, stay as they are.